When side-by-side placement starts its worker processes, the cell size handed to them is rounded to six decimal places. A child can then build a slightly different grid from the parent's, and the parts fail to line up. Every process must use exactly the same cell size.

PlaceSideBySide builds each job's arguments and passes the cell size as std::to_string(options.cellM). That function formats like "%f", so it keeps only six decimals. A cell such as 1.0/3 comes back as a different double, and anything below half a micrometre becomes "0.000000". The parent and its children then disagree on the grid, and the parts do not line up when merged. I will add a small ExactNumber helper that formats with "%.17g". Seventeen significant digits always parse back to the same double, and the output fits easily in a 32-byte buffer. I prefer this to an ostringstream set to max_digits10 because it is shorter, and to std::to_chars because floating-point support for it varies between standard libraries.

The other arguments are ints or text, so only --cell needs this. I still need to check that the child parses --cell with a full-precision strtod-style conversion. A test should send values such as 0.1, 1.0/3 and 1e-7 through the argument text and check that they read back bit-identical. It should also check that a multi-process run produces part grids that line up.